Records added to a list whose income kind is switched off end up in a confused state. A caller can add a payer, a foreign income, a business record or a trata to an empty declaration without first turning on the matching income kind. That record then sits in memory but is not part of the declaration's kinds. The computation and the exchange file handle it inconsistently, and a save can drop it. Adding a record should leave the declaration consistent, with the record's kind on, as the general-data page would set it. Other kinds must stay as they are.

Today every Add operation on mTDeclaration goes through a small addNew helper. The helper only appends a fresh item to the given OwnedList and returns its index. It never looks at the income kinds. SetIncomeKinds empties a kind's lists when that kind goes off, and the class comment says kinds change only through it. Nothing stops a record from being added while its kind is off. Test helpers such as addPayer work around this by setting IncomeKindSources before adding. The file test shows what is expected: a record added with its kind off should be saved and loaded back.

I see two ways to close the gap. One is to refuse the add when the kind is off. The other is to switch the kind on as part of the add. Refusing would push the ordering burden onto every caller and the UI. Switching on matches what the user does on the general-data page, so I'll do that. I'll do it through SetIncomeKinds with the current kinds ORed with the needed one, not by setting the bit directly. That way any bookkeeping SetIncomeKinds does stays in one place. It also means turning a kind on never clears other kinds' records, since only kinds going off are emptied. The helper needs the declaration and the kind, so its signature grows. The six source-like lists (Sources and the Old* percent lists) all map to IncomeKindSources. Currency incomes map to foreign, business incomes to business, and tratas to trata.

Some edge cases matter. When the kind is already on, the call must not touch SetIncomeKinds, so existing records stay and the second add returns index 1. Unrelated fields, such as ForeignerFixedPayments, must stay unchanged.

Other code has to follow. addPayer no longer needs to set the kind. Tests that deliberately hold a record while its kind is off must now place it with the list's own add, bypassing the operation. The class and Add comments in the header should describe the new rule. I want a table-driven test over every Add function. It should start with all kinds on except the target, then check that the first add returns 0 and all kinds end up on, that the second returns 1, and that the total across all lists grows by exactly two. A file round-trip test should confirm that such records survive a save.